The hydrograph and storage-outflow tables that routing reads do not understand quoted cells the way the batch file does. A header such as "Flow (cfs, observed)", written in quotes because it contains a comma, is split at that comma, and every row after it is then refused. A quoted number like "200" is not read as a number either. An unclosed quote gets no clear message, and a row with one cell is reported as "1 cells". All tables the tool reads should follow the same quoting, delimiter and decimal-mark rules, and report problems by their row.

Today ReadHydrograph and ReadStorageOutflow each cut the text on newlines themselves and then split every line with a local Cells helper that breaks at every delimiter and trims each piece. Nothing in that path knows about quotes, so a comma inside a quoted header creates an extra column and quote characters stay in the cell text. The two readers also choose the delimiter differently. The hydrograph reader looks at the first non-blank line for a tab, then for a semicolon with no comma. The storage-outflow reader only checks the header for a semicolon with no comma. Their decimal-mark rules differ in the same way: the hydrograph reader uses a comma mark after tabs or semicolons when the user's separator is ",", and the storage-outflow reader does so only after semicolons.

The batch-file reader already handles quoted cells properly, through libcsv callbacks, and it turns parse errors into messages such as an unclosed quote or a stray quote. I could teach Cells about quotes, or copy the libcsv setup into both routing readers. Either way I would end up with three slightly different tables. Instead I am putting one splitter in the engine, SplitTable in engine/table_text.h. It returns the delimiter it chose, the rows with their cells and the line each row starts on, and the first problem it met with that problem's line. TableDecimalMark then picks the mark from that delimiter and the user's separator. The batch reader moves onto the same splitter. The quote messages lose their Batch prefix and become TableQuoteNeverClosed, TableStrayQuote and so on, because they are no longer specific to batch files. Every caller that names the old messages needs updating.

In this file a small RowsOf wrapper calls the splitter and, when it reports a problem, raises it through RefuseRow with the problem's line. The user therefore sees "row N: a quoted cell that starts on this line is never closed" in the same format as the other row errors. ReadHydrograph treats an empty row list as too few ordinates, as it did before. It decides whether there is a header by testing the trimmed last cell of the first row for a number. That test now runs on the cell with its quotes already removed, so a quoted "200" counts as data and a quoted text header counts as a header. ReadStorageOutflow skips the first row as its header, as before. Both readers now take the row number from the row's recorded line instead of their own counter. That keeps the numbers correct when blank lines are present, and probably also when a quoted cell runs over several lines. I am assuming the splitter drops blank rows the way the old loops skipped them; I will check that.

The cell-count messages change at the same time. HydrographCells and PairsCells took a bare {count} and printed "1 cells". They now take {cells}, filled by CellCount, which gives the singular form for one. CellCount probably lives next to the splitter, since the batch reader also prints cell counts. I need to confirm where it ends up.

One side effect is intended. Because both readers share the splitter's delimiter and mark rules, the storage-outflow table probably now accepts tab-separated text pasted from a spreadsheet, where before it would have split only on commas or semicolons. I will check that the German semicolon cases still read a comma as the decimal mark.

The tests should cover a quoted header containing a comma followed by plain and quoted flows, read as 100 and 200 with no time step. They should check that a short row gives "row 3: 1 cell; a hydrograph row holds…". They should also check that an unclosed quote opening on the third line is reported at row 3 with the unclosed-quote text. The existing cases, including the comma-locale pasted columns and uneven times, must still pass unchanged.